The test sender records which commands go out, but not which lever zone each one came from. So the tests cannot check that a command repeated while a lever rests in a zone still counts as that zone's. The recording should keep, for every send, the zone it came from, with 0 meaning none.

Today RecordingSender only appends each ZusiSend(f, b) as a pair to calls, and take() hands those back and clears them. The sender interface is probably gaining a way for the engine to say which zone the following sends belong to. The test double has to override that, or it would not compile or would hide the information. I'll keep the current zone in a member that starts at 0. Each ZusiSend pushes that zone onto a parallel zones vector alongside the call.

I could have widened Call to a triple. But every existing expectation compares take() against pairs, so a separate vector leaves those tests untouched. Note that take() does not clear zones, so indices keep counting across takes. Checking zones.back() after a tick is the simple use. One test in AxisEngine's RepeatWhileRestingAndWithHold should pin down that the sixth-tick repetition is attributed to zone 1.